Two source files each keep a private copy of the loop that writes a whole string to a file descriptor. One copy reports failure and the other silently gives up. We want one shared helper that reports failure, so every writer handles short or failed writes the same way.

In this file, writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, and returns false when write returns zero or less. Another file keeps its own void copy of the same loop. That copy just returns on error, so its callers cannot tell that the content was cut short. Rather than keep two copies, or change the void copy to bool where it is, I am moving this bool version out of the anonymous namespace. It stays in the tl namespace, after the anonymous block closes, and gets declared in the header next to installList and stillAsRead.

The body stays exactly as it is, including the false return with errno set on failure, and the header comment says so. The other file then drops its private copy and includes this header. Its call sites still need a look, since they now get a bool back and should probably act on a false result instead of discarding it. Any other local function named writeAll in tl would now clash. A test should cover a write to a closed or full descriptor returning false, a complete write returning true, and an empty string returning true.